In the order and confirmation forms, pressing a key or starting an edit on a grid's blank last row opens the cell editor, even though that row belongs to no product. Whatever is typed there has no meaning. Editing such rows should be refused, while real product rows still open normally.

Today EditorGriglia::apri checks only that the current row is not negative and that the column is one of the edited ones. It then confirms any pending edit, creates an item if the cell lacks one, and opens the editor. It has no notion of which rows carry data, so the trailing blank row of a grid, which holds no product, gets an editor like any other. Only the form knows which rows are real. In frmOrdine that is every row except the last; frmConferma probably uses its own rule. So I give the editor an optional std::function predicate, riga_modificabile, that each form sets. When it is unset, every row stays editable, which keeps other users unchanged. I place the check before conferma() so a refused open leaves any pending edit untouched.

In tasto_griglia, a key on an editable column still returns true even when apri refuses. That key should not fall through to the carattere signal, so I only add a comment there. Tests should cover three cases: apri on the blank row of frmOrdine leaves aperto() false; in frmConferma a key press on an empty grid opens nothing; and once a row exists, the editor opens on it.